The output-items dialog (frmOptFile) should not need the whole deck-file context just to edit the output flags. Today it takes a copy of a context object and reads and writes the flags and the settings through it. Deck-file code is moving away from bundling the flags into that context, so the dialog should work directly on the flags in force and on the settings store. OK still updates both, and Cancel leaves both untouched. Users should see no change in behaviour.

Right now OutputItemsDialog holds a DeckFileContext by value, taken in its constructor. ShowStoredFlags fills the three groups of check boxes from state_.output.unit, mission and character. Accept passes those same members and state_.settings to StoreBoxes with the matching CardKind. The context evidently carries references, since OK has to reach the caller's flags. Still, the dialog depends on a type that is losing its output member: the updated DeckFileContext in the tests is built from db, settings and a path only. So the dialog has to stop going through it.

I'll give the constructor an OutputFlags& and a SettingsStore&, and keep them as the reference members flags_ and settings_. Those two are all the dialog touches. A narrower context type would be a new type with no purpose, and taking the card database would pull in something the dialog never reads. With references, the caller owns both objects and must keep them alive while the dialog is open. That's fine for a modal dialog. The header now includes output_flags.h and settings_store.h instead of the context header, and its comments talk about "the flags in force" rather than the program state. The constructor loses `explicit` because it now takes two required arguments.

Every place that builds the dialog needs updating to pass the flags and settings. I still need to find those call sites and decide who owns the live flags now. The dialog's test should build a SettingsStore on a temp dir and a local OutputFlags, and drop ProgramState. It should check two things. Opening shows the stored flags. OK writes the OUTPUT UNIT, MISSION and CHAR settings and updates the passed flags, while Cancel leaves both as they were.